The main window keeps its own copies of what should live in the document: the display settings are read back from the controls before each drawing and each save, and results are cleared behind the document's back. So undo/redo, reading a file and other document changes do not reach every view the same way. The editing pages refresh through special cases, and the multiplier field is patched by hand after drawing. I want the document to be the one owner of settings and results, and every page, control, list and the plot to update from its change announcements alone.

Right now `ObrisiRezultate` clears `stanje` directly and calls `naBrisanjeRezultata` itself. `PosleIzmeneModela` clears results, refills the result lists and redraws. `CrtajGrafikGlavni` first pulls settings out of the controls with `PodesavanjaIzKontrola` and draws. It then pushes `podesavanja.prikaz` into `GrupaDijagrama` and rewrites `EditMnozilacPomeranja` if the drawing replaced a non-numeric multiplier. The controls are effectively the source of truth, and the document only hears about some of it. Within `NaIzmenuDokumenta`, the pages get refreshed only from the `Istorija` branch.

I want results cleared through `dokument->ObrisiRezultate()`, so the announcement carries the results flag. `NaIzmenuDokumenta` then calls `naBrisanjeRezultata` and redraws from that flag, and `PosleIzmeneModela` no longer needs to draw. It still refills the result lists for a refused command. The pages get their own connection to `izmenjen` and handle each change in `NaIzmenu`, instead of one catch-all refresh. `CrtajGrafikGlavni` draws from a copy of `podesavanja` and hands it back with `PostaviPodesavanja`. The document then announces a settings change, and `NaIzmenuPodesavanja` updates the field and diagram controls. That is better than writing into the widgets from the drawing code, because the same path also serves undo and reading a file.

The risk is a loop. Drawing posts settings, and a settings announcement must not trigger another draw. The redraw condition only fires for commands or the list/result flags. I still need to check that `PostaviPodesavanja` stays quiet or omits those flags when nothing changed. Saving must stop reading the controls, so `SnimiModelUFajl` should use `podesavanja` as kept by the document. Tests should check these cases. A non-number multiplier comes back corrected in its field. Undo updates the pages without losing the selection. Clearing results notifies the result page and redraws once. A saved file carries the document's settings.